When a document with page, column or section breaks is loaded and saved again, the breaks are lost. The same happens to a later section's own formatting, such as landscape or two columns. The breaks should survive a round trip and stay before the paragraph they stood before. That paragraph should still start a new page, column or section. Deleting that paragraph should remove its break with it.

Today keepDocumentWord writes a control word's text into documentWords_ as the file wrote it: a backslash, the name, the parameter if there is one, and a space. It builds that text inline. The SoftBreak handler only ends the paragraph when it has content, and then drops \page, \column and \sect. A section's own words after \sect, such as \sectd, \lndscpsxn and \cols2, are probably lost as well. I want to keep these words inline ahead of the next paragraph with keepInline, so they travel with that block. Writing a second copy of the text-building code would be needless, so I am pulling it out into a free function, wordText. keepDocumentWord will then just append its result, and controlWord can reuse it. The header will declare wordText next to keepWord.

Edge cases: Word writes breaks after a \par, and those must not create empty paragraphs. The header's first-section words must stay in the header and not become inline, which is why the section-word branch is gated on bodyStarted_. The test should check the order of the pieces in the saved output. It should check that \sectd appears exactly twice. It should check that a second load and save gives identical bytes. It should check that deleting "Two" drops \page but keeps \column.